The health parameter tab exposes its internals publicly: tests and other code reach directly into the tab's individual text boxes and its two default buttons, and can call their click handlers. That ties the tests to the widget's layout. The tab should offer only its parameter texts and loading. Tests should drive it the way a user does.

Today HealthParamTab has a public box(HealthParam) accessor that returns the QLineEdit for each parameter. It also makes the cmdSetDefault and cmdSetFactoryDefault button pointers public, along with their _Click handlers. The window tests use this access: they read box texts through tab.box(...) and click w.paramTab->cmdSetDefault. So any reshuffle of the tab forces test edits, and any outside caller could fire the handlers without going through the buttons.

I am dropping box() and moving the two handlers and both button pointers into the private section. The public surface becomes parameterTexts() and LoadHealthParameters(). I am hiding the members rather than wrapping them in new getters, because the tests are moving to helpers that find controls by object name: openTab, click, typeInto, textOf, and kHealthParameters[i].textBox. That only works if the widgets carry those object names, so I should check that buildLayout sets names such as txtOccTh and cmdSetDefault. The handlers must stay wired to their buttons' clicked signals. I also need to check that nothing outside the tab still calls box() or the handlers. Tests should reach every box and button by name after the tab is opened.